The touch wiring in `Widget::setTouchEnabled` repeats the same guard four times, once each for began, moved, ended and cancelled. Each copy keeps the widget alive for the call and ends the touch's press if a subclass handler throws, then rethrows. The copies can drift apart, and a fix made to one can miss the others. This rule should live in one place, with the same behaviour for every touch phase.

Today each of the four listener callbacks takes a `RetainGuard` on `this` and calls its `onTouch*` member inside a try. On any exception it calls `endPressOf(touch)` and rethrows. Only the called member differs, and `touchBegan` returns the bool from `onTouchBegan`. I want the hold, try, catch and rethrow written once in a local lambda. It takes the touch and a callable that does the phase-specific work. Each listener wraps its own call in `[&]` and passes it in. Because the callable parameter is `auto`, the one body serves both the bool-returning began case and the void cases: `return handle()` of a void expression is still valid. I prefer this to a private member template, because nothing outside this setup needs it and the existing comment already describes the policy right here.

One point needs care. The shared lambda is a local in `setTouchEnabled`, and the listener callbacks outlive that call. So each callback must capture it by value, never by reference; it only holds `this`, so the copy is cheap. The inner `[&]` captures of `touch` and `event` are fine because they run synchronously inside the call. A test should pin down that throwing from each of the four overrides ends the press and still propagates. It should also check that `touchBegan`'s result still reaches the dispatcher, and that a handler which releases the widget does not free it mid-call.